For the distribution package, the console program will live in a private folder with a link to it on PATH, its config.ini will be a link to a file elsewhere, and it will run in a working directory of its own. Nothing confirms today that it still finds its configuration from that layout. Sites running several plants also want to pick a configuration file by path with `--config FILE` instead of the base folder's config.ini. A mistyped argument or a missing file should end with status 1, a clear message and usage text, before any folder or file is created.

The `KestraneConsole` constructor takes an optional base directory and otherwise falls back to `default_base_dir()`, the parent of the executable's folder. The config path is always that base plus "config.ini", and `setup_loguru_from_ini` reads it at once. There is no way to name a config file. The end-to-end tests only ever start the program through `launch_console(base)`, so nothing covers a start through a link or from a working directory other than the one that helper sets up.

For the packaged layout, I expect the executable's own path, as `default_base_dir()` finds it, to be the real file in the private folder and not the link in usr/bin. That is probably the case if it comes from the kernel's view of the running image, but I still need to confirm it. If it holds, the link needs no new code, only a test that pins it. The config.ini link into etc is opened like a normal file. Relative settings such as data_dir and log_dir should still resolve against the working directory, not the base folder. The test checks this by expecting var/data/e2e.db and var/log under the chosen working directory.

For the option, I give the constructor a third optional argument, the config file. When it is set, the base directory becomes the file's absolute parent and the config path becomes the absolute file. Otherwise behaviour stays as it is. I prefer this to making users pass a base directory, because a named file is what operators think in, and taking the base from its parent keeps anything resolved against the base next to that file. main has to parse the arguments first and accept only `--config FILE`. For an unknown argument it prints "KestraneConsole: unknown argument '...'", and for a missing file it prints "KestraneConsole: --config PATH: no such file". Each message is followed by "usage: KestraneConsole [--config FILE]" and exit status 1. This must happen before the console is constructed, since construction sets up logging and would create the log folder.

On the test side I need a launcher that takes any executable path, argument list and working directory, and sends stdout and stderr to one file. This becomes `launch_program` in the shared test support. `write_config` also gains a file name parameter, so I can write etc/config.ini or site/plant1.ini with the same contents. A `ProgramLayout` fixture wraps start-up and counts the rows in tsdata by querying the SQLite file, returning -1 when the file is missing.

The tests should pin down three things. First, a start through the usr/bin link reads the linked config, writes "Successfully wrote 3 records to database" at least twice, exits 0 on SIGTERM, and leaves at least six rows in var/data. Second, with `--config`, a base-folder config.ini that would fail the start if read is ignored. The relative tags.csv then resolves from the site working directory. Third, both bad command lines exit 1, the output begins with the exact error and usage text, and the working directory stays empty.

One packaging detail is in the other files but matters here. The service will read a root:kestrane file with mode 0640 through its group, and the password warning should not push operators toward chmod 600, which would lock the service out. I want that case covered alongside this work.